The color format tests cover hex, decimal and the classic text forms, but nothing checks the CSS Color 4 notations (oklch, oklab, lab, lch, hwb, display-p3) or the color name a color gets. These conversions involve nontrivial math and rounding, so a regression could easily slip through unnoticed. I want these outputs checked for a broad set of colors, around 300, against values computed independently of our code. For each color the test should cover all six notations, the nearest color name, and whether that name is an exact match.

Today this test file checks text output by name and by template, the classic seven non-CSS formats, the reported problems with bad formats, and the copy settings. Nothing in it exercises the CSS Color 4 notations or the nearest-name lookup. These are the parts most likely to drift: gamut handling, rounding of percentages and hues, and trailing-zero trimming. A handful of hand-picked cases would not show them drifting. The command-line tests now rely on oklch output and on the "name" format, for example "almost black" for 0C0B0A, so these formats are part of what users see.

Keeping a few hundred expected rows inline in the C++ test would bury the logic. I will read them from a tab-separated file under HUEBROOK_TEST_DATA instead, which presumably has to be defined for this test target in the build, so that still needs a look. Each line holds the hex color, six texts in the fixed order oklch, oklab, lab, lch, hwb, display-p3, and a name. A leading "~" on the name marks a name that is not exact. Lines starting with "#" are comments and are skipped. I chop the trailing newline, so the file must end every line with one, including the last. Otherwise the final character of the name would be lost. The row tag is the hex field, which makes any failure easy to find.

For each row, the test compares the six formatted texts as one list. It then checks colornames::nearest for both the name and the exact flag. It also checks that colorformat::text with "name" gives exactly the nearest name without the tilde, so the format and the lookup cannot disagree. This depends on the colornames header providing a nearest function that returns a name and an exact flag. The test also has to fail clearly if the data file cannot be opened, rather than quietly passing with no rows.